The editor host drives the plug-in's web-view editor headlessly, but it can't show what the editor asks of the host's window. Keys the page hands back to the host and links it wants opened in a browser go nowhere, so no test can check them. The host also only builds this machine's deliverable, so the macOS WKWebView set-up path is never exercised. I want those requests recorded and queryable, with an option to open links for real, and a way to choose the macOS deliverable. Separately, the plug-in keeps a pointer to the DAW connection after the host object that owns it is destroyed.

Today `EditorHost::Run` sets the screen scale and opens the web view with only a bounds rectangle. The editor delegate is never given a parent window or anything to carry out window-level requests. The plug-in is always created by `NewPluginInstance` from the instance info alone, so it gets whatever profile the build defaults to. `DawConnection` is a public member of `EditorHost`. `main` hands `&host.daw` to `SetHostConnection`, but the host lives in an inner block while the plug-in's unique_ptr lives in the enclosing scope. Once that block ends, the plug-in holds a pointer into a destroyed object.

I'll fix the lifetime first because it is simple. I'll move `DawConnection` into `main`, declared before the plug-in, and pass it into `EditorHost` by reference. That way the DAW side outlives every use of it, and the host can still reach it as `daw`. The alternative of making the plug-in unhook the connection in the host's destructor would depend on destruction order in two places. Declaring it first is easier to reason about.

For the window requests, the delegate now accepts a host-window-services object and a window handle in `OpenWebView`. I'll give the host two implementations as members. `RecordingHostWindowServices` is the default. It keeps a list of key-down posts and browser opens and has an `online` switch. `DesktopHostWindowServices` is chosen by `--desktop` and really opens links. The services must be installed before `OpenWebView`, because the delegate may use them while opening. They are cleared with `nullptr` after `CloseWebView`, so the delegate never keeps a pointer to a member that is about to die. The window handle is a fixed constant, `kHostWindow`. Any recognisable value works, since the point is that recorded calls name the window the editor was given.

Two new channel messages expose the recorder. `platformCalls` replies with the host window and the calls so far, then empties the list. Each query therefore sees only what happened since the previous one, and tests can go step by step without stale entries. `keyDown` entries carry the window and virtual key; `openInBrowser` entries carry the window and URI. `setOnline` sets the recorder's `online` flag so a test can see how the editor behaves when the host is offline. How the delegate reacts to that flag is on its side, probably by declining or reporting link opens differently, and I still need to check that. In desktop mode the recorder is not installed, so `platformCalls` returns an empty list. The usage text says so.

On the command line, `--desktop` takes no value. It has to be matched before the generic "missing value after" check, otherwise a trailing `--desktop` would be rejected. `--deliverable` accepts `native` or `macos`. Anything else goes to `Usage`, and the default stays `BuildProfile()`. The chosen profile is passed to `NewPluginInstance`. For the macOS profile to run through this host, the line-based web view has to accept the extra calls that set-up makes: a script message handler, settings, and a default background colour. So that class needs matching overrides, and the driver side may need to report them.

Tests should pin down several things. Keys and links the page forwards appear in `platformCalls` with `hostWindow` equal to the reported handle and with the exact key code or URI. A second query with nothing in between returns an empty list. `setOnline false` changes what the editor does with a link request. `--deliverable macos` opens and closes the editor cleanly. Closing the host and then destroying the plug-in no longer touches freed memory, which a sanitizer run should confirm.